When the archive extraction route handles a sparse tar entry, the extracted file should come out at its full logical size with its holes left unallocated. It should not be written out as a run of zero bytes that uses real disk space. Large disk images and similar files in tar archives depend on this to stay cheap to extract. The route should also keep reporting the same success body.

The end-to-end suite already drives the running service through `/ude/archive/extract` for zip and tar inputs and checks the exact reply body and the files that land under the target. Nothing in it covers sparse tar entries. The worker that writes entries probably copies data blocks sequentially and either writes out the gaps as zeros or ends up with a short file when the trailing region is a hole. That would turn a 1M all-hole image into 1M of allocated zeros, or into a file with the wrong length. I want the write path to seek over holes and then set the final length, for example with truncate or ftruncate, so a file whose end is a hole still reaches its full size. Filling holes with written zeros would match the bytes but defeats the point. The worker code still needs a look to confirm which case applies.

The test should build the worst case: a file made entirely of hole with `truncate -s 1M`, archived with `tar --sparse --format=posix`. Then it checks four things. The reply is 200 with `{"extracted":1,"ok":true,...}`. `stat` reports `st_size` equal to 1024*1024. `st_blocks` is 0. The contents read back as exactly that many NUL bytes. The zero-blocks check depends on the temp filesystem supporting holes, which is worth keeping in mind if it ever flakes. `<sys/stat.h>` has to be included for `stat`.